The tower check program and the content generator are meant to run on a machine with no display, sound or GPU stack, such as a build server. Today nothing guarantees that. The scene and character code they share with the game still pulls in SDL and OpenGL, for key symbols, texture binding and drawing, so these tools end up linked against window, sound and OpenGL libraries. They should load none of them. The generator may keep DevIL's IL for painting textures. The tests should fail if any such library slips back in.

At the moment, code the check and the game both use reaches into SDL and OpenGL directly. `Player` includes `SDL.h` and reads `SDLK_SPACE` and the arrow keys. `Mesh::render` calls `glBindTexture`, `glInterleavedArrays` and `glDrawArrays`. Mesh and World take a `ResourceCache`, which is probably tied to the GL texture path. Any program that links these objects therefore needs the graphics libraries, including a tool that only simulates moves. The cure lives elsewhere: key numbers get their own header with a static_assert tying them to SDL, drawing goes through an installed `Drawing`, and textures come from a `TextureLookup`. In this test file my job is to pin the result down so it cannot quietly regress.

I could run `ldd` or `readelf -d` on the binaries. Spawning an external tool adds a dependency on it, and `ldd` also resolves transitive libraries, which is not what I want to check. What I care about is what the program itself names. So I read the ELF directly. I take the header and check the magic, that the class is 64-bit and that `e_shentsize` matches `Elf64_Shdr`. Then I read the section headers and find each `SHT_DYNAMIC` section. Its `sh_link` points to the string table, and I collect the `DT_NEEDED` entries from it. A sanitized binary is large, so I read only the needed byte ranges with seek and read, never the whole file. A short read gives an empty string, which leaves nothing to parse. I bounds-check `sh_link` against the section count and `d_val` against the size of the name table, so a malformed file yields fewer names rather than a crash.

To classify names I lowercase them and match by prefix: "libsdl" covers SDL and its mixer, "libgl" covers GL, GLU, GLEW and glut, "libopengl" covers the GLVND split, and "libil" covers DevIL's IL, ILU and ILUT. Matching by prefix is deliberately coarse. The cost is that an unrelated library whose name happens to start with "libgl" (glib's is "libglib-2.0") would be flagged. That is acceptable for a test guarding these two tools, but it needs watching if either one ever links glib.

There is an edge case here. A check that finds nothing would pass just as well if the reader were broken. So I assert that the check's needed list is non-empty, which any dynamically linked program satisfies. I also read `vertigon-windowed` the same way and expect both "SDL" and "libGL" among its graphics libraries, to show the reader really sees them. I compare joined strings so that a failure prints the offending names.

The content generator gets its own test. It may be absent from a build, so the test skips when the file is missing instead of failing. It legitimately uses DevIL to paint textures, so I allow names starting with "libIL." and flag everything else, including ILU and ILUT. The dot after "libIL" is there on purpose, so that "libILU" does not slip through.

Includes: `elf.h` for the structures, `cctype` for `tolower`, `cstdint` for the widths. `VERTIGON_BINARY_DIR` and `CheckProgram` are presumably already defined for the existing tests. I should confirm the generator's path under `tools/`.